Script errors appear in a plain "Script Error" box of one fixed size, whatever caused them. Errors from function calls and timers should show as critical messages in a maximised box, so long backtraces can be read. Errors from Execute should show as critical messages at normal size. The unused one- and two-argument loadObject overloads should go.

Right now showScriptError takes no arguments. It builds the text from the uncaught exception and its backtrace, keeps to one box at a time through scriptErrorShowing, and calls MessageBoxes::show with only a title and the text. So every caller gets the same default box: Execute, the three CallFunction overloads and runTimerRecord. I'll pass a bool maximized through to MessageBoxes::show along with MessageBoxes::Critical. Callers pass true for calls and timers and false for Execute. A bool parameter is simpler than adding two helpers, because the error text and the one-box guard stay shared. The header comment has to say what true and false mean. I should still check that MessageBoxes::show really takes a severity and a maximised flag.

In the same pass I'm removing the two shorter loadObject slots, which only forward with an empty Id and, in the one-argument form, a null parent. Scripts keep calling the three-argument form; the cross-thread test now does loadObject('o.xml', null, 'o'). Any script or C++ caller that uses the short forms needs a look, since scripts may lean on default arguments. A test should check that an error from a call or a timer gives a maximised critical box, and that an Execute error gives a normal-size one.